Stroking a large rounded rectangle is slow and memory-hungry. For a thick frame or an outline covering a big canvas, the work and the recorded spans grow with the number of pixels in the ring, not with its rows. Fills only escape this where their corners are small. The span buffer is also held per thread indefinitely after one huge shape. Rounded fills and rings should record about one span per change of coverage along each row, at any size, with unchanged pixel output. Callers and tests also need a way to get a ring's spans without painting them.

Today paint_samples builds a ColumnBits per box and, for each row, takes one run from row_run. For a fill whose row is fully within the box, it moves four guesses with first_where_from (left, full_first, full_end, right) and samples the pixels between them one by one. For a ring it only takes the inner box's hole run, and only when inner_row.all_within(). Every other column from c0 to c1 goes through sample_pixel, and each pixel becomes its own sink.pixel call. So a ring's rows above and below the hole, and the sides beside it, cost one four-sample test and one recorded AlphaRun per pixel. A frame thousands of pixels wide on a 4096 canvas records millions of runs. Fill rows that are not fully within the box, or have no columns clear of the corners, fall back to per-pixel sampling over their edges too.

I could try to extend the fill's guess walk to rings, but it relies on counts only growing toward the full run, and that is false once an inner box cuts a hole. What does hold is simpler. Along a row, each of a pixel's four samples is inside one rounded box on a single run of columns. Samples clear of the corners are inside across the extent. Those left of the left corners' centre are inside on a suffix of those columns, and those right of it on a prefix. So I keep per box the within run, the clear run and the split column for each of the two column samples, and compute each sample's run per row. A run is the whole within run when the row sample is clear of the corners. Otherwise it is grown from a seed column, using first_where_from from the previous row's guess, so the cost follows the outline's length. That gives a class BoxRuns. For a ring, the inner run cuts each outer run into at most two pieces. I turn all the pieces into +1/−1 steps, at most 16 per row, sort them, and emit one sink.run per stretch of constant count.

The edge cases need care. When a sample's clear run is empty, the seed must come from the columns next to the split, and the split has to be clamped into the within run, since it defaults to c1. If neither neighbour is inside, the run is empty. Rows whose sample lies outside the box vertically return an empty run. With NaN or infinite widths and radii, the boxes can be empty or unbounded, so empty runs must be dropped before they become steps. The count indexes alpha_for and must stay between 0 and 4. Alpha 0 stretches are skipped as before.

Other code has to follow. Different counts can map to the same alpha at low source alpha, and other shapes still call pixel. RecordSink::run should lengthen the row's last run when it continues it at the same alpha, so a row keeps one run per change of alpha. The thread_local ShapeSpans inside fill_rounded_rect and stroke_rounded_rect, and probably those in the band and ellipse fills, should become the shared scratch_shape(). Then trim_scratch and release_scratch can drop an oversized buffer, and the kept bytes count it.

I also move the ring's box setup out of stroke_rounded_rect into a rounded_ring_spans, declared next to rounded_rect_spans. That way tests can inspect the recorded runs directly. stroke_rounded_rect then only fetches the scratch shape, calls it, and paints in bands.

Tests should pin two things. First, fills and rings up to a few hundred pixels a side, with odd stroke widths and radii (0, huge, infinite, NaN), must match the literal four-sample reference on every lane path and thread count. That includes sizes large enough to be painted in bands on the row pool. Second, the recorded run count for a wide frame and a canvas-covering outline must stay bounded by the rows.